Case-insensitive name checks are written in several different ways. Startup::PickBoom lowercases both layer names into copies just to compare them, and the snapshot code keeps its own ASCII comparison helper. I want one shared way to compare names regardless of case, so these checks stay consistent and cheap.

Right now PickBoom builds a lowercased copy of state_.PresLayer with base::LCase before the loop. Then, for every entity in BoomSelset, it makes another lowercased copy of entity->Layer() and compares the two. That allocates a string on each iteration only to answer an equality question. The snapshot code has its own SameName, which compares lengths and then folds only A–Z character by character. Two implementations of one idea can drift apart. LCase might also fold more than ASCII, which I'd want to check before treating the two as interchangeable.

The plan is a shared base::EqualsIgnoreCase in src/base/text.h. PickBoom calls it directly on entity->Layer() and state_.PresLayer, so the hoisted pres_layer copy goes away. The snapshot callers switch to the same function, and SameName is removed from the header. Every other caller of SameName needs updating too.

Tests should cover:
- strings of unequal length;
- mixed case;
- an empty layer;
- non-letter characters staying as they are;
- PickBoom still skipping an entity whose layer matches PresLayer in any case.